In the price window, a wrong article code, a missing option or a date field holding no real date is not refused in words. The user gets no reason why, and the field does not reliably keep the focus. Worse, the article field's length limit cuts a pasted or typed code that is too long, and a prefix of a code may name a different article, which then gets priced by mistake. Each field should say in plain Italian what is wrong and keep the focus until it is corrected. An article handed in by the caller should be checked the same way.

Right now a field only answers yes or no through validContent. On Enter, the event filter calls confirmKeepingFocus and then, if no handler moved the focus, focusNextField. TxtArticolo has no length logic of its own, so setMaxLength goes to the base, which probably limits the line edit and so silently cuts a longer code. The window connects AfterItem and StartLookup for TXT_CODART, but it connects no Validate handler for the article or the option. dateValidate only compares the two dates through DAtaValid, and never checks whether the text is a date at all.

I'll let each field explain itself through a virtual refusal() that returns a user-facing sentence, or empty when the content may be right. The base version returns empty, and an empty field also returns empty, because only the window knows what is required. I prefer this to making the windows build messages from validContent, because the field knows why it failed: the article is too long, it does not exist, or the date is impossible. For the article, I override setMaxLength so it stores maxLength_ (0 meaning no limit) and resets the cache instead of cutting the text. tooLong() then keeps article() from querying a code that cannot be right, and refusal() reports both the length and the limit. quotedCode trims a long paste to its start, so the message stays readable. The option and the date field get their own refusal() too. The date comment should now say the field takes only digits and "/".

On the window side, one helper, refuseWrongContent, asks the field for its refusal. If there is one, it sets cancel and shows the message with vbExclamation. It returns whether it refused, so dateValidate can stop before comparing dates when the text is no date. TXT_CODART_Validate and TXT_OPZIONE_Validate need connecting in connectHandlers. The declarations need a forward declaration of FieldControl. The handlers, and StartLookup and StartDecode too, should return early when Gbol_Busy is set, so that filling the fields from code raises no messages. StartLookup then leaves the query empty, so lookup() has to return when the query is empty instead of opening an empty list.

For an article passed in by the caller, the code should go through the same path as a typed one. So I'm pulling the Enter logic out into confirmAndMoveOn and adding enterText, which sets the text, marks the field edited, focuses it and confirms. It returns false when Validate refused. enterCalledArticle disables TXT_CODART only after a successful enter, so a refused code stays editable and can be corrected. The Enter branch of the event filter just calls confirmAndMoveOn, which keeps its behaviour the same.

Tests should pin down the following. A code longer than the limit is kept whole, is refused with the length message, and is never looked up. A code of exactly the limit is looked up. An unknown code gives the "non esiste" message. An empty field gives no refusal. A refused Enter keeps the focus, and an accepted one moves on unless a handler already moved it. An impossible date is refused before the comparison of the dates. enterText on a bad code returns false and leaves the field enabled. Nothing is refused while Gbol_Busy is set.